When a restore is given a selection of files and directories, nothing says which of those selected paths match no entry in the backup set. A mistyped path is dropped without a word. If the selection, or the set itself, yields nothing at all, the run still goes ahead as a restore of nothing. Each selection element that matches no entry should get a warning, in the order given. A restore that would take no entries should fail with a clear error.

Today Restore_Selection::load fills two sets, files_ and dirs_, and selects() answers whether a catalog path falls under them. In check_catalog each entry is decoded and passed to selects(), and the counts go up when it matches. Nothing remembers which element caused the match, and the sets lose the original order and any duplicates. So I keep the elements in a vector as load reads them, with their dir/file kind and the path trimmed the same way. load also clears the matched state. Because check_catalog now marks entries, it takes the selection by non-const reference.

mark(path) records an exact match in files_. It then walks every ancestor prefix by searching backward for '/', and records any prefix that is a selected dir. "/" needs its own check, because the prefix walk stops before an empty prefix. The header says mark is called one thread at a time, and callers need to keep to that. unmatched() goes through the elements in order and formats each unmatched one as a {"file": …} or {"dir": …} text, which Restore_Run::run logs as a warning. After all channels, zero files and zero dirs fails the run. The error message tells an empty set apart from a selection that missed, using all(). Tests should cover a typo'd dir and file getting warnings in the given order, a selected "/" matching, and both cases of nothing to restore failing.